A server-side connection can stay stuck indefinitely when a peer sends the start of a request and then stops sending. The server should give a request only a limited time to arrive once it has begun, and disconnect a peer that stalls. Logged-in users' large batches must not be cut off by this limit.

TranslateForOmniOrb builds the omniORB argument list from our own options. It maps -ORBEndpoint to -ORBendPoint, with a TLS variant when the configuration asks for it, and it always sets the GIOP message size. Nothing tells omniORB how long to wait for the rest of a request once its header has come in. So a peer that sends a few bytes and then goes quiet keeps the connection and its server thread busy. omniORB already offers serverCallTimeOutPeriod, and a timed-out connection is dropped. Only the server needs it. Having an -ORBEndpoint is how this function tells that it is running for the server, so I record that in a flag and append the option with kServerCallTimeoutMs after the loop.

The constant belongs in the shared orb header, next to kMaxMessageBytes. A fixed limit would break large uploads and listings from logged-in users. The servant's _dispatch therefore has to clear the stream deadline for connections that already have a login. Tests should check two things. First, the option appears only when an endpoint is given. Second, a client that stalls mid-request is disconnected, while a logged-in slow batch still goes through.